With --search, the viewer demo writes a picture only of the first highlighted page. When the first result has hits on several pages, the others get no picture, so their highlights cannot be checked by eye. Each page with hits should get its own picture in the pictures folder, and the demo should make no other pictures.

Today showSelection makes its picture after the page-list loop, and only from `first->page`. When `user.pagesShown()` holds, the loop picks each hit page and notes its selection line, and then goes back to the first hit page. So every hit page is visited, but only one picture comes out. I'll turn the picture-making into a lambda that takes a page index. It keeps the same PNG naming, folder creation and error handling. Inside the loop, after each choosePage and selection line, I call it with the page of `tavik::host::selectionOf(doc)`. Using the page the selection actually sits on, and not parsing the label, keeps label and index from drifting apart. If there is no selection, no picture is made. The branch without a page list probably still renders just the one page it has, which needs a look. The header comment and the comment on showSelection also need rewording.

The test searches gpl3.pdf for "license", whose hits fall on pages 8 and 9. It checks the order of the hit-page line, each "highlighted on page" line and each picture line with its box count (3 for page 8, 18 for page 9). It also lists the pictures folder and expects exactly gpl3-page-8.png and gpl3-page-9.png, so no extra pictures are made.